Today the store's tests can make a rename fail or a folder sync fail, but they cannot reproduce a run that is killed partway through saving. Nor can they reproduce a special file appearing where the store's file was just written. So nothing checks that a copy left by a killed run gets cleaned up at the next start. Nothing checks that only that copy is removed, and user files with similar names stay. Nothing checks that repeated kills don't pile up leftovers. The tests need to be able to reproduce these situations.

The test shim currently sits ahead of the C library's rename() and fsync(). Each passes the call on, and fails only when the set step matches, for example by failing with EIO or by removing the file right after a rename. There is no way to end the process at a chosen moment, and unlink() is not intercepted at all. To simulate a run killed between naming its new copy and renaming it over the file, I raise SIGKILL in rename() when the target is the step's path and the step is tarvel_test_storeStepKillAtRename. I do this before the real call, so nothing is renamed.

For the cleanup side, I add an unlink() wrapper that resolves the real function with dlsym(RTLD_NEXT). When the step is tarvel_test_storeStepKillAtUnlinkBeside, it kills the process on removal of any path that begins with the step path followed by a dot. The match needs a non-empty step path, and the character right after the prefix must be a '.'. I read stepPath under stepPathLock, the same way rename() does. One edge case matters: rename's own handling of the remove-after-rename step calls unlink. Under that step the new check is false, so the call passes straight through. I also add tarvel_test_storeStepFifoAfterRename. It swaps the renamed file for a FIFO right after the rename and counts a hit only if both the unlink and the mkfifo succeed. I need signal.h for raise.

Because the process dies, the header gains storeInChild, which forks, sets the step in the child and reports the wait status. It also gains killed(). Tests should pin down several things. A killed run leaves a copy that the next start removes. Files named like a copy, such as ".backup" or ".Kopien", survive. Repeated kills leave nothing extra behind. The file keeps its earlier contents whole. The existing tests also need to cover a FIFO guarding the removal of a stale lock.